Swimmers with no birthday on record are handled poorly in the rankings today. Their age can only come from the result file, which stores an age with each swim, but the individual ranking list and the relay ranking do not reliably use it. Such swimmers should show the stored age of the swim in the individual list. In a relay, a leg swimmer should show the age stored with their own swims at that meet. A leg swimmer with no stored age at all should appear only in the open, all-ages relay ranking. Without this, imported results from clubs that do not record birthdays rank swimmers in the wrong age band or drop them.

Ranking ages are probably worked out from the swimmer's birthday and the meet date. That works for anyone with a birthday, but a swimmer imported without one has only the age the result file gave, which sits in Events.Age on each swim. An individual swim carries its own age, so the individual list can use that value when the birthday is missing. A relay row belongs to a team pseudo-swimmer, so its age says nothing about each leg. For an undated leg swimmer, the only sensible source is the age stored with that swimmer's own swims at the same meet. I still need to check how RankingList and the relay statements currently build the age, and whether a per-leg subquery on Events fits next to the index plans that the earlier test in this suite checks.

Edge cases matter here. A swimmer with a birthday must keep the computed age, and it should not be overridden by a stored one. A leg swimmer with neither a birthday nor any stored age at the meet has no age. Such a leg should fall out of any age-bounded relay query but still count in an open one with bounds 0 to 100. One dated swimmer swimming two legs should not confuse the per-leg age.

The test should cover both lists. In the individual list, an undated swimmer whose swim is given Age 13 should appear in a 13-14 freestyle query with age 13 and her name. In the relay, legs of undated, dated, ageless and dated again should give three entries for a 12-13 query, with the undated leg at 13 and the dated swimmer at 12, and four entries for the open query. The test also needs RankingList directly, so the test file should include its header.